The helper that records lock violations (pages asked to show something while the send lock is held) lives only inside the view test file's anonymous namespace. Other test files cannot reuse it without copying it. It should be available to any test.

Today the view test file defines a small RAII class in its anonymous namespace. On construction it clears a static QStringList and installs a handler through lumora::model::SetLockViolationHandler that appends each "where" string. On destruction it restores the previous handler. Because the class sits in an unnamed namespace, no other test translation unit can see it. Any other test that wants to assert "nothing was shown under the send lock" would have to copy the class.

I'm moving it unchanged into the shared test helper that already provides SimView, inside lumora::test, and pulling it in here with a using-declaration next to ScriptedFiles, ScriptedModal and SimView. I'm keeping the behaviour exactly as it is rather than redesigning it. The static inline s_where still means a single list shared across instances, and the constructor still clears it. That header probably needs the model header and QStringList included, which is worth checking. The existing view tests that read LockViolations::s_where should pass as before.